When the main window closes, nothing stops a recovery copy from being written while the window is being torn down, and a command run after the recovery helper is gone would crash. Closing the window should release the lock cleanly and write no recovery copy during shutdown.

Today the destructor of TFormMain drops the lock by resetting FGuard, then clears the options. The recovery object, FRecovery, is left to go whenever the members are destroyed, and RunCommand calls FRecovery->AfterCommand() without checking it. That can write a copy at most every 15 s after a confirmed command. So a recovery copy could still be written as the window goes, and a command reaching RunCommand late in shutdown would use a freed or null pointer. I want the recovery helper gone in the destructor right after the lock call, with the pointer nulled.

Instead of resetting FGuard, I call FGuard->Closed(), which I take to mark a clean close and release the lock. I still need to check that it really drops the lock, since the reset no longer does. Then I delete FRecovery and set it to nullptr, and RunCommand skips AfterCommand when FRecovery is null. I should also check that nothing else deletes FRecovery, so it is not freed twice. A test should show that closing leaves the lock released and writes no recovery copy, and that RunCommand with FRecovery null just runs the command.